The demo pictures are painted with the platform's libm calls (sin, cos, atan2, hypot, exp, pow). Those functions are not guaranteed to round the same way on every machine, so the ARM build can paint slightly different texels than the x86 host. That breaks comparing the ARM build's screenshots against pictures painted on the host. The pictures should come out bit-identical on every machine, and the tests should catch any drift. The math used for painting still has to track the real functions closely enough that the pictures look unchanged.

Today PaintBloom, PaintLeaf and the landscape's sky, ridges and lake call std::hypot, std::atan2, std::sin, std::cos, std::exp and std::pow directly. IEEE fixes only the basic operations (add, multiply, divide, sqrt) to be correctly rounded. The transcendental functions are left to each libm, and glibc on x86 and the ARM library may differ in the last bit. A single-ulp difference can push a SmoothStep threshold or a floor() in the petal phase across a boundary, so the texels really can diverge. The way to remove that is to use implementations built only from the basic operations, in a header of their own, so every platform computes the same bits. Pinning compiler flags or vendoring one libm is heavier and still trusts toolchain details.

Three callers use std::pow(v, 2.0f) only to square a value. I replace those with a plain Square helper next to Clamp01, which is both exact and cheaper. Only the petal edge needs a true fractional power (0.3). The replacements must handle the edges the painters hit. Pow with a zero base must return exactly 0, since the cosine term reaches 0 at a petal's edge. Atan2(0, 0) must give 0 at a bloom's centre. Atan2 must cover every quadrant, with negative y and x of either sign. Exp gets large negative arguments from the glow falloff.

The tests pin down two things. The first is accuracy: I sweep x from -20 to 20 in steps of 0.01 and compare against the double-precision library. For sin, cos and atan2 I check absolute error, and for exp and pow relative error, with a bound of 1e-6 plus the two exact zero cases. The second is steadiness: an FNV-1a hash over all texels of every picture in Pictures() is checked against a fixed value. The comment on that test says the value changes whenever a picture is changed on purpose, and the ARM build's screenshots are compared with these same texels.